Today the tape design is fed its parameters as six positional arguments: type, saturation, a ready-computed bias scale, wow/flutter, mix, and a snap flag. Every caller has to convert bias to a drive scale itself. The design should take the tape settings as one value, with the usual jump/glide transition. The bias-to-drive rule should live with the design that uses it, so callers cannot get the conversion or the argument order wrong.

Right now TapeDesign::setParameters takes tapeType, saturation01, biasScale, wowFlutter01, mix01 and a bool snap. TapeMachine::setSettings and the other wrapper both unpack TapeMachine::Settings, call TapeMachine::driveScale(bias), and turn Transition into a bool. prepare does the same with a bare list of literals (2.0, 0.2, 1.0, 0.25, 1.0, true). Positional doubles are easy to swap, and the bias conversion is repeated at every call site. I move the settings struct into the design header as TapeSettings, keep TapeMachine::Settings as an alias so existing callers still compile, and give TapeDesign a setSettings(const TapeSettings&, Transition). driveScale moves there as a static. The factor stays 1 − 0.5·bias under zero and 1 − 0.4·bias above. TapeMachine::driveAmount then calls TapeDesign::driveScale.

In prepare, the defaults become a default TapeSettings with wowFlutter set to 0.25, applied with Transition::jump. Bias 0 gives a scale of 1.0, which matches the old literal. Both wrappers reduce to forwarding the settings. A test should check that a jump still copies every goal into now at once. It should also pin driveScale at −1, 0 and 1 to 1.5, 1.0 and 0.6.